Several test files each carry their own private copies of the same small helpers: encoding text to cp1251, catching a CoreError to get its number, reading a file's bytes and writing bytes to a file. The copies have drifted apart in small ways. The tests should share one definition of each helper, so they behave the same everywhere and only have to be kept in one place.

Today this test file defines cp1251, which encodes through QStringEncoder("windows-1251"), and errorNumberOf, which runs an action and returns the CoreError number or 0, in an anonymous namespace. The table-file, options, frmtable and classic-league tests repeat these helpers or their file-reading and file-writing siblings, and the copies differ. fileBytes returns "<unreadable>", an empty array, or "<missing>" when the file cannot be opened. putFile sometimes checks the write count and sometimes does not, and the classic-league test names its writer writeBytes and also truncates. I plan to move one version of each into a shared test header, tst_kit.h, under a testkit namespace. Each test file then pulls the helpers in by using-declarations, so the call sites stay as they are except for writeBytes, which becomes putFile.

The main risk is the behaviour that drifted. I have to choose one fallback for an unreadable file. Comparisons that relied on an empty array, or on a marker string, should still fail or pass as before, so I need to check them. The shared putFile should keep the QVERIFY on open and the QCOMPARE on the byte count, and it has to stay a void function because those macros return from it. The test targets also need the include path for the new header. The existing tests passing unchanged is enough to show the move works.